When the command-line tool connects to a peer that turns it away during the handshake, the user is not told, so a search just comes back empty with no hint of why. The tool should report each refusal, naming the peer's address and port and the status line it answered with (for example a 503), so a bad or mis-set peer is easy to spot.

The link code now records a refusal whenever a handshake response is not a 200 or lacks the ultrapeer header. It passes the peer's start line along, adding "(not an ultrapeer)" in the second case. The driver probably prints that as a warning on standard error. The test harness's Tool class cannot see it today, because the child only dup2s the pipe onto descriptor 1, and stderr goes straight to the test runner. I will give the constructor a withErrors flag that also points descriptor 2 at the same pipe end, before the pipe ends are closed. It defaults to false, so existing tests keep reading clean stdout, and only this test mixes the two streams.

For the test, I start a leaf servent on 127.0.0.2 on a free port, which should answer our handshake with a 503. I then run the tool's search against it, listening on 127.0.0.3 with port 0 and a one-second search. The test reads the output up to a newline and checks that it contains "refused by 127.0.0.2:<port>: GNUTELLA/0.6 503". That pins down the address, the port and the verbatim status line. On failure it prints the captured text, so a mismatch in wording shows up at once.